When playback speed is below 100 % and the loaded file is shorter than the time-stretcher's analysis window, the file does not play back as expected. A short file at reduced speed should still play out and be heard as it is, not be dropped or mangled.

The speed tests already check that pitch stays the same and that a pass covers the range over the speed, and at 100 % that the capture contains the file itself. They never cover a source smaller than the stretcher's window. At 50 %, a clip of 1500 stereo 16-bit frames is probably too short for the stretcher to fill even one analysis window, so the output is likely empty, stalls, or never finishes. I'll make such a file bypass stretching and play unchanged. That is simpler and more faithful than trying to pad or overlap-add a window that doesn't fit.

I'll extend PitchStaysAndOnePassLastsTheRangeOverTheSpeed. It sets speedPercent to 50, loads the first 4 * 1500 bytes of samples, presses PlayPause, and asserts PlayedOut. Then the capture must contain samples from byte 4 onward, 1499 frames long. The search skips the first frame, matching how the earlier assertions compare frames - 1.